Message boxes with short text but a long title come out narrow, and the window manager cuts the title with an ellipsis in the middle (e.g. "Устр…дено"), so users cannot read it. Every message box should be wide enough to show its whole title, while still never growing past the screen.

KeepLinesWhole reads the box's label font and starts the widest line at zero. It then takes the widest line of box.text() and sizes the box to that, capped by the screen. The window title never enters that measurement. A box with a short message and a long title therefore stays narrow, and the window manager elides the title. The obvious fix is to seed the widest value with the title's width. The catch is that the title bar is drawn in the window manager's font, which Qt cannot query. So I measure the title with the label's metrics and add a fifth as margin. I also add a fixed allowance, kTitleBarExtras = 130, for the window icon and the title-bar buttons.

The existing screen cap still applies after this, so a huge title cannot push the box off screen. Text lines wider than the title still win through the std::max loop. The test should show a box with a long title and a short message, then check that its width covers what the title needs.